When a parallel CSV-to-qarn conversion runs, we cannot tell how much of the wall time the calling thread spends on work that only it can do, in input order. That work includes the file's start, cutting rows into runs, handing out their places, and re-reading records cut at a segment's end. Its share is the part that cannot scale with more cores. Without it, we cannot judge where the parallel path is bounded. The conversion report should carry this figure, and the benchmark should print it for multi-threaded runs.

Separately, large finished runs bound for a sink are still copied through the output buffer first. They should go straight to the sink.

Today the calling thread in the parallel driver does three things. It does its ordered work, it helps with shared work through parallel::help on the board, and it blocks when there is nothing to help with. It blocks in board_.wait_for_segment inside wait_for_segment and in board_.wait_for_run inside append_or_help. None of this is timed. The report only gets lost cells, rows and invalid cells out of finish_rows through TableStart. To get the ordered time I can measure the whole conversion and subtract what the caller spends on shared work or waiting, since the caller's time minus that is exactly what nobody else could have done.

Timing the ordered steps directly would mean scattering timers over the file start, run cutting, place handout and the re-read of split records. That is several call sites, and it is easy to miss one. The complement needs timing in only a few places: help() and the two blocking waits. So I want a small scoped timer that adds the elapsed steady_clock seconds to a double reference when it goes out of scope. I can wrap help's body in it, and wrap each wait after the help attempt has failed. wait_for_segment and append_or_help need restructuring: return early if help() did something, otherwise start the timer and wait. That way help's own time is not counted twice. The accumulated shared_seconds_ lives on RunCoordinator with a getter.

Getting the number out means threading it through TableStart. finish_rows copies runs.shared_seconds() into start.shared_seconds alongside rows and invalid cells. In convert_csv_to_qarn_parallel I take a start time before convert_with. The lambda captures start.shared_seconds after write_rows_in_parallel returns. Afterwards report->ordered_seconds becomes total elapsed minus shared, set only when report isn't null. This is wall time of the whole call, so it also includes header reading and sampling, which are ordered anyway. When threads <= 1 the function delegates to the sequential path and ordered_seconds stays at its default of 0, which is why the benchmark prints it only when threads > 1. Edge cases: on a failure path before finish_rows, start.shared_seconds stays 0, and ordered_seconds then just reports the total. That is acceptable for a diagnostic. Clock is steady_clock, so the difference can't go negative from clock adjustments.

The second change is in the append path. Currently a buffered run result is always appended into out_ and then, presumably, flushed to the sink in pieces. When a sink exists, out_ is empty, and the result is at least kSinkPieceBytes, copying it is pure waste. I can write result.bytes straight to the sink, give the buffer back to the board, and report an output failure if the write fails. The out_.empty() check matters: if bytes are already buffered, writing directly would reorder output. The buffer must be given back before the failure return so the board's pool doesn't lose it.

Elsewhere, ConversionReport gains ordered_seconds and TableStart gains shared_seconds. The benchmark's whole_conversion passes a report and keeps the ordered figure of the fastest run, so the two numbers it prints describe the same run.

Tests should check that ordered_seconds is non-negative and no larger than the measured wall time for a parallel conversion. They should check that it stays 0 for a single thread. Output bytes must be identical with and without a sink when runs exceed the piece size, including a case where out_ already holds data. A failing sink should yield the output-side failure.